The container code still uses leftover class names such as TBSFSDiskFile, TBSFSHugeFile, TBSFSAbstractFile, TBSingleFileSystem, TDirItem and TAbstractFile. These prefixes say nothing about what the classes do and make the code hard to read for anyone new to it. The file and part-chain classes should get names that describe their role: a single file on disk, and a chain of part files that together make one container. All callers, including the file-lock tests, should use the new names. Behaviour, including the locking rules the tests check, must not change.

Today the lock tests build TBSFSDiskFile objects from brisa/container/DiskFile.h. They build TBSFSHugeFile objects from brisa/container/HugeFile.h, both in the test process and inside the OtherProcess child that holds a lock. The names carry an unclear prefix and a "huge file" label. That label hides what the class really is: a container split over numbered part files. The test itself checks that the path plus "1" exists after a failed create, which shows the part structure. The disk file is one such part as stored on disk.

I am renaming the classes so the names state their roles. The chain type becomes PartChain. The disk file becomes DiskPartFile. The abstract base that code like CheckPlayer takes by reference becomes PartFile. The headers get matching names. I could keep typedef aliases under the old names so callers would not have to change. I won't: aliases would keep both spellings alive, and there are few callers. They are the page file manager, the info tool, the executable writer and these tests. The same pass renames nearby types too: TBSingleFileSystem becomes ContainerFileSystem, TDirItem becomes DirectoryItem, TAbstractFile becomes TableFile, and the plain file systems become table file systems. That way the container layer gets one consistent vocabulary.

In this test file nothing changes except the type and header names. The constructor arguments stay the same, and the method names stay the same. The DiskPartFile arguments are path, readOnly and exclusive. The PartChain arguments are path, readOnly, exclusive, inMemory and partSize, where -1 means open an existing container and 380 is used when creating. The methods are Open, OpenError, FailureReason, SetPosition, ReadBuffer, WriteBuffer and Parts. The Holding helper and WriterElsewhere still leak a heap object on purpose, so the lock lives until the child process ends. I keep that as it is.

The edge cases are the ones the tests already cover. A writer excludes other writers but not readers. Changing a flag reopens the file with the new locks. A second writer on a container fails with a message containing "in use by another process", while a reader can still open it and read 250 bytes. A creator with exclusive set fails to open and leaves the existing bytes and the part file intact. The plain file's OpenError text must stay "the file is in use by another process". A pure rename must not touch any of this.

The other sites need the same rename. The page file manager's member and its File() accessor change type. CreateContainer and OpenContainer construct the new type. The info tool takes a const PartChain reference. The player writer uses DiskPartFile and PartChain. The table-side code moves to TableFile, DiskTableFileSystem, RecordsArray and BufferLogArray. I still need to grep for any leftover old name, including ones in comments and build file lists that name the old headers.

For tests I will leave the existing lock and container-check tests as they are apart from the names. They should pass without any change to their expectations. That is the real check: the rename keeps the lock semantics, the error strings and the part-file layout. If any expectation had to move, that would mean the change did more than rename.